When the CUPS scheduler refuses to create a printer queue, the spooler's AddPrinter call should fail the way installers already expect. It should return 0 and set a familiar Win32 error. An unknown or disallowed device URI should give ERROR_UNKNOWN_PORT, and a missing administrative right should give ERROR_ACCESS_DENIED. In both cases no printer may be left installed. Tests are wanted that pin this behaviour down against a real scheduler.

The existing CupsSpoolerTest cases run against a private scheduler whose policy allows everything. So nothing yet exercises what AddPrinter reports when cupsd refuses a request. I want two tests. The first maps LPT2: to a nonexistent URI scheme and LPT3: to a file path, which this scheduler does not allow as a device. Both should yield 0 with kErrorUnknownPort, and InstalledPrinters() should stay empty. The second needs a scheduler that denies CUPS-Add-Modify-Printer. Rather than a separate fixture helper, I'm extending PrivateCups and CupsSpoolerInUse to take an optional adminPolicy string. CupsdConf inserts it before the open <Limit All> block, so a more specific <Limit> wins. kNoAdministration requires a user that does not exist, so every change is denied, and the test expects kErrorAccessDenied.

The mapping from IPP status to these errors in the spooler itself still needs a look, to confirm that both refusal paths land on the right codes. Separately, I'm making CupsPrinterWatch register live instances. An atexit hook then stops them, guarded by stopped_ so the destructor doesn't join twice, before process teardown destroys the state that thread uses.